The Quorvex processor saves nothing when the host asks for its state and ignores state handed back to it. Sessions and presets therefore lose every parameter setting and the preset name. It should save and restore its full parameter state, including older Quorvex preset elements, the same way Zandrel does.

Right now QuorvexAudioProcessor::getStateInformation leaves the block empty, and setStateInformation does nothing. A host that reopens a project therefore gets default parameters back. Zandrel is getting the same treatment from a shared helper in common/. That helper writes the tree as one line of XML inside the "VC2!" wrapper and can also read a legacy preset element by tag and parameter count. I want Quorvex on that helper too. Writing its own XML through the value tree would let the two processors drift apart on number formatting and legacy handling. The helper also has normalisedFor to find the closest value and clamps restored values, and a second copy would not have those.

In the header I include StateChunk.h. I add a stateChunk member built from parameters, presetName, the tag "quorvex" and numParameters. It has to be declared after both of those so it is constructed after them. I also add restoreStateFromXml to match Zandrel, which lets a restore start from XML already parsed. A test should save and restore round-trip exact plain values and presetName. It should also confirm that a wrong wrapper or non-XML data is ignored and that a legacy "quorvex" element restores.